Store failures reach callers today as a loose error string, sometimes with a boolean beside it. Callers such as the status label can only tell "the server is unreachable" apart by matching a text prefix, and a refused statement's SQLSTATE is lost. Every store operation should report one outcome that says what kind of failure it was.

Right now the connection's limitStatements returns a bool and fills an out-parameter with result.error(). The outbox drain then decides on its own that such a failure means "unreachable" and glues "the store cannot be reached: " onto the text. The status label later finds that prefix with rfind and strips it back off with substr to choose a translated message. Sending carries a connectionLost flag, and the outbox writes return bool plus a string. None of these keep the server's SQLSTATE. I want the connection itself to give a judgement: reached() is Ok while connected, else Unreachable with error(). check(result) returns Refused with the SQLSTATE when the connection is still up after a failed statement, and Unreachable when it is gone. limitStatements becomes just check(exec(...)).

The typed result comes in through the StoreResult header. With it, the drain and the label compare kinds and no longer parse strings. The drain still treats any limit failure as Unreachable, keeping the text and SQLSTATE. OutboxStatus keeps a lastFailure in place of lastError. Migration, Sending and the Outbox queue and write functions switch over the same way.

Tests should pin down three things. check on a failed statement over a live connection is Refused and carries the sqlState. A dropped connection gives Unreachable. The label shows the translated unreachable text using the bare failure text, without the old prefix.